The panchanga calendar tests do not match the project's formatter style, and neither do several sources around the luminary table, element edges and sankranti search. Some calls are wrapped by hand where the formatter would join them. At least one line runs past what looks like a 100-column limit. Running the formatter over the tree rewrites these places, so every unrelated edit near them picks up layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real work.

The test file has two spots the formatter disagrees with. In OtherErasAndAyanamsasEqualTheirSingleDays, the cases array puts each brace-initialised Case on its own line, indented under an opening brace. The compute_panchanga_day call is split across three lines with its arguments aligned under the parenthesis. In MarksSkippedAndRepeatedTithisAndSankrantisOf2025, the compute_panchanga_calendar call starts on a new line after "year =". Its second argument line runs past what looks like a 100-column limit. That overflow is probably the clearest sign the layout was written by hand rather than by the formatter.

The cause is only layout. Nothing in these tests is wrong, and I mean to keep every argument, literal and assertion exactly as it is. The year ranges stay the same, and so do the ayanamsa kinds (Krishnamurti, Raman, TrueChitra) and the DiscCenter convention. The true_nodes flag stays false in the first test and true in the second. I considered keeping the hand wrapping and turning formatting off around it. That would leave the tree inconsistent, so I let the formatter decide. It packs the cases initialiser after the opening brace. It moves the single-day call's arguments to one indented continuation line and wraps the calendar call after kDelhi.

The same pass touches other files: the rising_zero declaration, the compute_on_threads call in the chart rows code, the crossing calls in edges_after_reading and sankranti_in, the LuminaryTable::read call, and the parts computation in compute_panchanga_calendar. All of these are rewraps. The header comment for the element edges also needs its precision claim to read ten microseconds instead of a microsecond. I make that wording fix while I'm in the file, so the comment describes the solver's tolerance as it stands.

No new test is needed, because nothing executes differently. What matters is that the existing tests still build and pass unchanged. That check covers both cases: the calendar days must still equal their single-day computations, and the 2025 marks and sankrantis must still match. A second run of the formatter over these files should then leave them untouched.